Each test fixture for the language service and the calculation modules repeats the same setup by hand: forcing a '.' decimal number format and putting it back afterwards, and starting a language service in English on a language directory. The fixtures should share one common setup so that they cannot drift apart, and so that new module tests can reuse it.

Right now TaalTest saves rtl::FormatSettings in SetUp, sets the decimal separator to '.' and the thousand separator to ',', and restores the saved value in TearDown. OpenFixture goes through SetLoading(true), SetTaal("engels"), SetLoading(false) and SetTaalDirectory. The belt fixture has its own copy of the same steps, and a new module contract suite needs them as well. I am moving both jobs into a shared support header. An RAII NumberFormatGuard member restores the format when the fixture is destroyed. StartProgramLanguage takes the service and an optional directory: the fixture passes FixtureTaalDir, and the belt and contract tests use the delivered directory. I chose a guard member over a base fixture class because TaalTest and the typed contract template already derive from ::testing::Test in their own ways.

TearDown now only resets SetExeDirectory(""). I still need to check two things against TestSupport. First, that the guard also sets ',' as the thousand separator, because the old code did that explicitly. Second, that StartProgramLanguage keeps the order of calls, with the loading flag set around SetTaal. The existing Taal tests should pass with no changes, which shows the extracted helpers behave the same.